The signal-fault tests give each case its sample type as a bare number such as 16, 17, 18 or 19. A reader has to know the getChannelInfo numbering to tell which are 16-bit, 24-bit, 32-bit or float. The cases should name their sample types so they can be read and checked at a glance, like the rest of the test code.

The instantiation of SignalFaultTest lists eight SignalCase entries. Most use 18. "shift" uses 16, "invert" uses 19 and "gain" uses 17. These are getChannelInfo sample-type codes. Little-endian 16-bit, 24-bit and 32-bit integers are 16, 17 and 18, and 32-bit float is 19. Nothing in the test says so.

The interface header is gaining named SIM_ST_* values, and the fault code's integerLayout, readSample and writeSample are moving to those names. So the test should use the same constants rather than its own local aliases, which could drift from the header. The SIM_ST_ enum has static_asserts for its values, so substituting SIM_ST_INT32_LSB, SIM_ST_INT16_LSB, SIM_ST_FLOAT32_LSB and SIM_ST_INT24_LSB is a pure renaming with identical values. Each case still gets the same type, so no test expectation moves.

I need to make sure this test file sees the header that defines SIM_ST_*. It probably does through the fixture or host header, but that still needs a look. The other numeric sampleType uses in the device tests are being named the same way.